The all-pairs search test builds its reference radius graph with a hand-written scalar loop. It compares every pair i < j, keeps those with a finite Euclidean distance within the radius, and joins the rows into a graph. Other native tests probably need the same brute-force reference, and each private copy can drift from the others. The test should use one shared scalar reference for both the per-row comparison and the whole-graph comparison. The rows and graph it produces must match what the local loop produces today.

Right now `scalar_rows` walks every i from 0 to n and every j above it. It computes `vp::euclidean_distance`, keeps a pair only when the distance is finite and `d <= c.radius`, and adds each row to an `UpperRows`. That includes empty rows, since `add_row` is called for every i. `GraphIsTheSameForEveryTeam` then wraps that single `UpperRows` in `join_upper_rows(c.n, {...})` to get the expected `RadiusGraph`. The brute-force reference lives in this one test file. Any other test that wants a ground-truth graph has to write it again, and the finiteness filter and inclusive radius are easy to get subtly wrong.

I'm moving the reference into a support header, `tests/native/support/scalar_radius_graph.hpp`, under `vorta::testing`. It has two entry points, `scalar_upper_rows` and `scalar_radius_graph`, both taking the raw pointer, dim, n and radius rather than this file's `Cloud` struct, so other tests can call them. I keep `scalar_rows` as a thin wrapper so the existing call sites and `expect_same_rows` don't change. The graph test calls `scalar_radius_graph` directly instead of joining the rows itself.

The helper has to keep the current behaviour exactly: the pair order, the inclusive `<=` test against the radius, dropping non-finite distances such as those from NaN coordinates, and emitting rows with no neighbours. The `<cmath>` include and others here may become unused; I'll check that. The existing comparisons across thread counts 1 and 4 still pin down the result. If the shared helper diverged, those tests would fail against `build_radius_graph`.